When options can't be saved on exit, the warning always says "option.ini" in the config folder cannot be written and gives no reason. The message should state the real cause, such as the folder not being creatable or the file being protected, the way data-file save errors already do.

Today CMainFrame::SaveOptions passes a string to SaveProgramOptions, and that string is filled only when the user declined the write. Every other failure falls through to one fixed sentence naming ConfigFolder() and "option.ini". The writer does know the reason. It throws a CFileException or CArchiveException with a message, and folder creation reports an error_code. That knowledge is dropped, so a path component that isn't a folder, or an immutable file, both show the same vague text.

I'll have SaveProgramOptions fill a small struct holding the writer's own message and a declined flag. A second out-parameter for the reason would work too, but one struct keeps the two outcomes together. SaveOptions then shows the message after "选项没有保存：" for a real failure and keeps the notice form for a decline. The existing test's expected text changes to the folder-creation wording. New tests should cover the immutable-file reason, and that an unchanged options file is neither rewritten nor asked about.